Loading a picture for several shrink profiles holds the whole decoded picture in memory, even when it is only decoded to be scaled down straight afterwards. For big JPEGs this raises peak memory and makes the load admission charge for the full picture, so fewer loads can run at once. When the picture allows it, the shrinks should be made while the picture decodes, without ever holding it whole. The results must be byte for byte what shrinking the loaded picture gives today. Pictures that do not allow it load as they do now.

Today CDibCanvas receives the decoder's rows straight into a new 32-bit CDib at the reduced scale chosen in Prepare. The admission is charged for that picture, plus the coefficients of a progressive file. LoadFile hands the CDib back, and CSharedSource::MakeAll then runs ShrinkImage once per enabled profile. So for a large JPEG the whole reduced picture sits in memory only to be resampled and let go, and that size is what the admission weighs, even though the shrinks are usually far smaller.

My plan is to stream when it is clearly possible. The orientation passed to Prepare must be 1, and PlanShrink must return ShrinkPlan::Scale for every setting. A rotated picture would need its rows in another order. A shrink that keeps the picture as it is would need the picture anyway. PNG only learns its orientation at the end and decodes at full scale, so it stays on the existing path. In that case Prepare admits the target pixels instead of the reduced picture. The reduced decoding scale is still chosen, and the resamplers start from the size that Begin gets. Begin allocates a band of rows plus one CRowResampler and one target CDib per shrink. If any of those allocations fails, it falls back: it clears the shrinks and resamplers, admits the full picture and allocates the CDib as before, so a failed streaming setup costs nothing in behaviour.

The band needs a hook on BgraCanvas. I'll add Row(y) and Written(first, count). Their defaults keep the current behaviour for every other canvas, and the JPEG decoder has to use them, which still needs a look on the decoder side. The band holds 32 rows. The decoder may ask for up to 16 rows past the last one it reported, and a resampler takes rows four at a time, so it can still be waiting on three. Written feeds each finished row to every resampler. Finish then checks that each resampler completed, and returns false otherwise instead of going on to orient a picture that does not exist. I would rather reuse the row resampler than decode whole and shrink in place. Shrinking in place would still reach the full-picture peak, and the result has to match ShrinkImage exactly.

The plumbing is to thread an optional shrinks vector through DecodeFor and LoadFile. A non-null vector means streaming may be used. DecodeDib, LoadDib, LoadDibForShrink and LoadDibForShrinks pass null, so they behave as before. A new LoadDibOrShrinks exposes it. On return, either the dib is filled and the shrinks are empty, or the shrinks hold one result per setting and the dib stays empty. TakeShrinks returns empty unless streaming actually happened.

CSharedSource::Load switches to LoadDibOrShrinks. When streamed results come back, it maps them onto the enabled profiles in order, sets m_made and m_ready, and zeroes m_remaining. MakeAll must then skip profiles that are already ready, so it never calls ShrinkImage on the empty m_picture. Whatever else reads m_picture after Load probably needs checking for the empty case too.

Tests should pin down several things. For an upright baseline and a progressive JPEG, with one and with several scaling profiles, the streamed shrinks must equal ShrinkImage of the picture LoadDibForShrinks gives, byte for byte. A rotated JPEG, a PNG, and a setting that does not scale must come back as a dib with empty shrinks. The admission must be asked for the target pixels plus coefficients when streaming happens. A refused admission must still give E_ABORT.